Exported GIMP palettes handle unnamed colours badly. An unnamed colour is written with its display text (hex, or oklch() beyond sRGB) as its name, so after a round trip it comes back named. The file also does not say when colours were clipped to fit sRGB, and the Columns line is left out when columns is zero. Unnamed colours should read back as unnamed, clipping should be recorded in the file, and the header should always be complete.

Right now `write` builds the header first: it writes Name, then Columns only if `palette.columns > 0`, then "#". After that it adds one row per colour and uses `colour.text` when the name is empty. That text is the stored display string. Beyond sRGB it is an oklch() value sitting next to RGB numbers that have been clipped, and any reader treats it as a real name. Instead I want to write GIMP's own placeholder, "Untitled", for unnamed colours. I still need to check that our reader maps "Untitled" back to an empty name; otherwise the round trip still fails.

I also want a comment that says how many colours were clipped. That count (`written.clipped`) is only known after the loop, so I build the rows into a separate string first. Then I build the header, add the comment only when the count is above zero, and join the two. Columns is written every time, including 0, which GIMP reads as its default. Tests should check: an unnamed colour writes "Untitled" and reads back unnamed; the clipped comment appears with the correct count and only when the count is nonzero; "Columns: 0" is present.